The comments on these energy routines open with "Step 1:", "Step 2:", "Step 3:", and sibling files do the same with "Pass 1:" or "Steps 1 to 4:". Those numbers read as a fixed sequence that nothing enforces. A routine can be reordered, split or called alone, and then the numbers mislead the reader. Several long statements and signatures also run past the line width the project now wants. I want the comments to describe what each routine does without ordinals, and the code laid out to the narrower width, with no change in behaviour or results.

Three routines in this file carry numbered headers. ComputeTotalDigestibleNutrients is "Step 1", ComputeMetabolizableEnergy is "Step 2" and ComputeNetEnergy is "Step 3". The numbering lives only in the comments. Nothing in the functions depends on call order through those numbers, so the label claims more than the code can guarantee. The rest of each comment already says what the routine computes: apparent and true TDN, ME eaten, and NE concentrations. Dropping the prefix and starting the sentence with the quantity keeps all the useful content. I could renumber the steps to match some current call order instead, but that brings back the same fragility.

The same pattern appears in the escape and digestion routines ("Pass 1" to "Pass 3") and in the pH and fibre-yield routine ("Steps 1 to 4"). I want those cleaned in the same sweep so the codebase reads consistently. The test fixture comment that opens with "The worked example:" gets the same treatment. The test itself is still named WorkedExample, so the phrase adds nothing in the comment.

The other half is layout. The ComputeTotalDigestibleNutrients signature and the two long ToSingle expressions for TDN_App_x and TDN_True_x exceed the narrower width. I break the signature after the group parameter and align the feeds parameter under the first argument. For the assignments I break after the equals sign so each expression gets a fresh indent. That keeps the three-term sums readable, with CHO, protein and fat-times-kFatEnergyFactor on recognisable lines. The arithmetic and the double promotions stay exactly as they are. Only whitespace moves, so float results cannot change.

The rewrap has to be applied everywhere, not just here. It covers the initializer lists of arrays passed to NewPerFeedArray and Publish, the totals loop in ComputeRuminalEscape, the ternary in WorkingYieldCoefficient, and the nested Quotient in FibreBacteriaYield. In the tests it also covers the aligned expectation table and the long loop over arrays in TotalsAreTheSumsOfTheirArrays. The access specifier in the test fixture moves to an indented position to match the same style. Probably the cleanest way is to run the formatter over the whole tree once the style is set, so every file agrees. Then I should read through for spots where the tool's wrapping hurts clarity.

There are edge cases to watch. Comment rewrites must not lose a qualifier. The TDN and ME routines keep their note that the microbial-ash setting makes the diet's apparent TDN and ME intake intestinal digestion's. ComputeNetEnergy keeps its remark about a lactating dairy cow's NEm being her NEl and about NEg. Reflowed expressions must keep their parenthesisation, especially where kFatEnergyFactor multiplies only the fat term. A misplaced bracket during manual wrapping would silently change TDN.

No new test is needed because behaviour is meant to be identical. The existing tests should pass untouched in meaning, in particular the worked-example table of expected per-feed values and the check that totals equal the sums of their arrays. If any expected float has to move, that shows the reformat altered an expression, and I would treat it as a bug rather than update the number.